The IWORK size that the four ?gelsd rows convert is worked out separately in each precision's dispatch table. That is 3*MN*NLVL + 11*MN elements with at least one, where NLVL is the depth of the divide-and-conquer tree over min(M, N). The four copies use different names and comments, so a fix to one can miss the others. Keep one definition that every precision uses, with identical behaviour.

Right now the single-complex table declares mn and nlvl in an anonymous namespace and converts p14 with max(3 * mn * nlvl + 11 * mn, 1). The double-real and single-real tables declare the same mn and nlvl for their p13 conversion. The double-complex table spells it gelsdMn and gelsdLevels. The level count is the same everywhere: 0 when mn <= 13, otherwise floorLog2(mn / 26) + 1. Only the IWORK parameter position differs, p14 for the complex routines and p13 for the real ones. Since the parameter stays in each row anyway, the shared piece can be just the element-count expression. The header that already holds shared rows such as bdsdcIq and laswpPivots is the natural place. I will define gelsdMn and gelsdIwork there as inline constexpr, include that header in all four tables, and delete the local declarations. In the single-complex file the anonymous namespace still holds levels for clalsa, so only the mn and nlvl lines go from it. In the two real files the namespace becomes empty and goes entirely.

The edge cases stay the same. MN of 0 still gives 1 through the max, and MN of 13 or less still gives zero levels. Workspace queries keep queryConvert with a single element. A test should check, for each precision, that the converted IWORK length still matches the formula at MN = 0, 13, 14 and 26 and at some larger value. It should also check that a query still converts one element.